The recorder decides when an utterance has ended using only a fixed peak-level rule. In a noisy room, steady background noise counts as speech, so the utterance never ends and noise gets uploaded. We want the recorder to judge whether the sound is really voice. For that, capture devices must hand over the raw audio they have heard, not just a level. This should work for the file-fed test input and for live PulseAudio input, and devices that cannot provide audio should degrade gracefully.

Today the capture device interface only offers Level(), a single peak figure per tick. That is enough for a threshold rule but not for voice activity detection, which needs the actual waveform. I'm adding a virtual TakeSamples to the interface. It moves whatever has been heard since the last call, capped at the last second, into a vector as 16-bit mono PCM and returns the rate in Hz. The default clears the vector and returns 0, so devices that cannot supply samples stay valid and the caller can fall back to the level rule. For the file device, the feed has to expose two things: whether it is 16-bit (the FLevels flag already tracks this, so SixteenBit just returns it) and a FirstChannel reader over a frame span, which keeps mono. A new FTakenPos marks where untaken samples begin. Open resets it to the feed position, and each call clamps it to at most one second of frames back from the current position.

Edge cases: non-16-bit sources and a closed device return 0. The position minus rate must not underflow at the start of the file. The Pulse device buffers only once someone has asked, and it trims old samples so an abandoned taker stays bounded. The file-device test should check that the samples taken tick by tick reassemble exactly what was heard, at 8000 Hz. A recorder test should run the detector on real noise plus speech at several sensitivities and rates.